When the settings file cannot be saved, callers only learn that it failed. The reason goes to stderr or nowhere, so the clock cannot tell the user why. A full disk can also leave a half-written temporary file beside the settings. A settings file that is a symlink into a dotfiles folder is probably turned into a plain file, which breaks the link. Oversized files are read whole.

Wanted: every failed save says why, naming the file. A failed save leaves the file and its folder exactly as they were. Saving through links keeps the links. Oversized or unreadable files are set aside, and the reason is reported.

Today `RegistryFile::Flush` and `RegistryFileSaver::Save` return a plain bool. Load trouble, such as a garbage file being renamed to `.bad` or a file that "cannot read", is written to stderr, and the tests catch it with gtest's stderr capture. That is fine for a log, but callers have nothing to work with. The `--render` path and the clock's exit cannot print a specific reason and set exit code 1. A window cannot show a message either. A bool also merges very different failures: a file that was unreadable from the start and must never be overwritten, a full disk, and a folder that cannot be created.

So I want `Flush` and `Save` to return a result object. It needs `Ok()`, a `Why()` that gives a small category (`UnreadableAtStart`, `DiskFull`, `Other`), and two texts. `UserText()` is for a person and `LogText()` is for stderr, and both must contain the file's path. Load trouble becomes a string the caller can ask for through `LoadProblem()`. It is empty when the load was fine and names the `.bad` path when the file was set aside. I prefer this to keeping the bool and printing inside the registry code. Printing from there decides where messages go for every caller, and it forces tests to capture stderr. The wrapper backend in the store tests and the `RegistryBackend` interface have to follow the new `Flush` signature. The program's own reporting on a full disk should probably be built on the same result.

Files that are not settings get one rule. A non-export, and now also a file over `RegistryFile::MostFileBytes` (1 MiB), is moved aside to `.bad` with owner-only permissions, and the defaults are used. A later save writes a fresh export and does not touch the `.bad` copy. I keep that as a table test with both cases, so the size limit and the garbage case cannot drift apart.

Failed saves are the core of the change. For each reason the file's bytes must be unchanged afterwards, and no `zrbl.reg.` temporary may remain in the folder. The full-disk case needs a real filesystem that runs out of space. I plan a small tmpfs helper that can be mounted, written and filled. Mounting is often not permitted, so that case prints a skip notice and goes on rather than failing. The "folder cannot be made" case puts a plain file where a parent folder should be. The unreadable case puts a directory in the file's place, which blocks reads even for root, and `LoadProblem()` must be non-empty only there.

Links need care because the temporary-file-and-rename save probably replaces the link itself today. I will resolve the chain first and write the temporary beside the final target, in its own folder. Then the rename swaps the target and the link stays a link. The cases are an absolute link, a relative link that resolves from the link's folder, a link to a second link, and a dangling link whose target is created. An existing target keeps its 0640 mode. A newly created one gets owner read-write only. Neither folder may keep a leftover temporary.

The existing temporary-then-rename test stays, with its assertions moved to `.Ok()`. I drop the separate missing-folder test for the saver, because the failed-save table now covers a folder that cannot be made, with a specific reason and a path in the message.